A sprite prototype file full of junk floods the error log with one line per bad line. Worse, every unknown key pops up its own message box, so the player has to click through an endless stream of dialogs. Those boxes don't even say which file or line is at fault. Only the first problems in a file should be reported, the rest counted and mentioned once. A prototype that ends up with no parts should also be reported.

Right now PrototypeFieldReader::problem logs every problem with path and line. unknownKey writes the path and line to the log through WriteLog, but shows a message box with only the key text, so the player can't tell which file to fix. Nothing limits how many of these fire. A garbled or binary file therefore produces hundreds of log lines and hundreds of modal boxes. I'll add a problem counter to the reader, problems_, beside lineNumber_ in the header. One helper increments it and says whether the count is still within a cap, kProblemsSaid, which I'll set to 20. Both problem and unknownKey go through that helper. Past the cap they stay silent, but the problem is still counted. At the end of readLines, if the count went past the cap, one line reports how many more problems there were.

unknownKey now builds a single text that includes the path and line. It sends that text to the log as an error instead of through WriteLog, and shows the same text in the box. I'm not adding a separate cap on the number of boxes, because the shared counter already limits them. SpritePrototypeLoader::read should also log an error when prototype_.parts is still empty after reading. Such a prototype draws nothing, and no per-line check catches that.

Tests should pin down several things:
- Exactly 20 problems reach the log.
- A file with 25 problems ends with the "5 more problems" line.
- The message box text carries the path and line.
- A file without part lines gives the "no part line" error.